When a binary input file cannot be opened, the warning only says that it failed to open. It gives no reason. Users cannot tell a missing file from a directory or some other non-regular file in that place. The warning should name the cause, for example "THE FILE DOES NOT EXIST", so the problem can be fixed without guessing.

Today the NetCDF post-processing reports "NetCDFFilePostProc()\n\nFAILED TO OPEN BINARY FILE [name]" and stops there. The conversions and the Vaisala log reader do the same for their own inputs. The series and conversion code is moving to a checked input that knows why an open failed, so the warning can append "\n\nTHE FILE " plus that cause. For a missing file the cause reads "DOES NOT EXIST". In this test the unknown-kind import answers YES to the matching, and the lidar grid Gage_EpochTime.dat is absent. The test should expect the full message with the appended cause line, not just the prefix.

The only thing to pin down is the exact cause text for a plain missing file. That is the case this test builds, and SawText has to match the whole message, not just its start. The sensor-matching, Lecroy and Vaisala tests move to the same expected wording.